When the page is drawn again at a new place, shifted by a whole number of pixels as in scrolling or an offset DrawAll, the per-figure cache of projected node positions misses every time. That cache only hits when the mapping's pixel corners are exactly the same. Each node then goes through a full long-double projection again, and that is the larger part of drawing a small figure. Positions worked out before should be reused at the new place, shifted, whenever that gives exactly the pixels a fresh projection would give there. Where it cannot be guaranteed, the result must still match a fresh drawing pixel for pixel.

Today ProjectPointsKept keys a thread-local map by the figure's address. It reuses the kept points only if the node coordinates, the world rectangle and SnapStep all match bit for bit, and PixLeft, PixTop, PixRight and PixBottom are all equal. Moving the view by whole pixels changes the pixel corners, so the entry is dropped and ProjectPoints runs for every node. The world-side checks are right. The pixel check is stricter than it has to be: only the pixel width and height affect the scale.

So I want the hit test to compare pixel extents, not corners. From the kept entry I take dx from PixLeft and dy from PixBottom. Those are the terms WorldToScreen adds to the scaled offsets, and with the extents equal they describe the same shift. If dx and dy are both zero, it is the old copy. Otherwise I add (dx, dy) to each kept point. I bound both shifts below 1 << 20 so adding them to int coordinates stays well within range.

A plain shift is not always exact. A node is rounded from fx + PixLeft and PixBottom − fy. The new drawing test expects nodes sitting on half pixels to round to even, and that means a half can land on the other side one pixel further on. Long-double sums at other magnitudes can also shift a value that lies right at a half. I therefore record, per entry, whether the last projection was movable. It is not movable if any node's fx or fy lay within 1e-6 of a half, if either value was not below 1e9 in magnitude (which also catches NaN), or if the world width or height was zero. This needs the unrounded offsets, which ProjectPoints does not give back. So on a miss I project inline, node by node, using the expressions WorldToScreen uses: long double offsets from WorldLeft and WorldBottom, scaled by pixW/worldW and pixH/worldH, then CadRound of fx + PixLeft and PixBottom − fy. I still need to check that these really are WorldToScreen's expressions, or the kept points will differ from the other drawing paths. In the degenerate zero-extent case I simply call WorldToScreen for each node and mark the entry unmovable.

Other options the code suggests are worse. Keying on the world-to-pixel offset would still need the half check. Always falling back to ProjectPoints on a shift is the current behaviour, and it is the cost I am trying to remove. The 1e-6 margin is far larger than any rounding error from recomputing at another place, so a node that passes can be trusted to round identically.

The same idea is needed further down the pipeline. The canvas back-end's kept coverage should also be stored relative to an anchor point and moved, with its own half-pixel watch over curve rounding. Without that, shifted points would only hit in one layer. Those pieces live elsewhere, and I will keep the two notions of "near a half" consistent in spirit.

The test should draw a list of figures at offset zero and then at several offsets, including negative and larger ones. Some nodes should lie exactly on half pixels at 128 pixels per unit, and others inside pixels. The result has to be compared against a fresh engine with the same mapping that draws the same list at that offset directly, with nothing kept beforehand. The half-pixel nodes pin down the unmovable fallback, and the interior nodes pin down the shifted path.